Checking an operation's inputs before its result replaces an output file is coded several times over. A calibration-only helper sits in the calibration text header, while the file converter and CrossCorr2Files each build their own copy of the same Warning. One shared check is wanted, so the message and the rules for skipping inputs cannot drift apart between callers.

Today CalInputsStand lives with CalText. It skips inputs that are null or not open, asks each remaining one for its Fault(), and on the first cause shows "<what>\n\nINPUT FILE ... NOT REPLACED\n\nABORTING". ConvertInputStands writes the same text without a leading part, and CrossCorr2Files loops over its two inputs by hand. Those two copies do not skip inputs that are not open. I am moving the function next to CheckedInput, renaming it to CheckedInputsStand, and declaring it in this header, which now needs <initializer_list>. Its source file then has to include the report header for ShellMessage.

The converter has no caption, so an empty or null `what` must leave out the leading "\n\n". Otherwise its message would begin with blank lines. Every caller of CalInputsStand and the comments in JumpOutCommit need the new name. A test should set CheckedInputHook to alter a file mid-check and pin the exact Warning text, both with and without `what`. It should also cover a null or closed input being passed over.